The command that sets the diesel price builds its own "Preço inválido" refusal text. The new Preço do Diesel dialog under Opções needs to refuse a typed price with the very same words, so both places must always tell the user the same thing, quoting what they typed.

Today setDieselPrice parses the second positional argument with ParseDieselPrice. When that fails, it builds the refusal in place: the typed text in quotes, SensibleDieselPriceRangeText, and the example "6,09". A "Preço do Diesel" entry is joining the Opções menu, opening TFrmPrecoDiesel, and that form probably has to reject bad input the same way. Copying the format string there would let the two messages drift apart. So I move the wording next to SensibleDieselPriceRangeText, as InvalidDieselPriceMessage taking the typed string, and have the command throw UserError with it.

The text stays identical, argument order included: typed first, then the range. Any existing test of the command's error output should therefore pass unchanged. A test worth pinning down is that an out-of-range input such as "250" yields exactly the documented sentence. The dialog still needs a look to confirm it uses the same function.